The first-step time estimate is wrong for searches that use equal weights with the lazy strategy. It prices a step as a number of ball walks, but in that mode gains are counted block by block, so the figure a user sees before starting can be far off. I want the estimate to reflect what such a step actually costs: the set-up's walks, plus at most one count of every block, split across two threads on machines that have two.

Right now estimateStepTime always multiplies secondsPerWalk(sampleSeconds) by setUpWalks() plus stepWalks(), then rounds half-to-even. That holds when a step is made of walks. With Gains::EqualWeights and AutoformStrategy::Lazy, though, a step counts balls per block through BlockBallCounts, so walk counts are the wrong unit. I could try to express block counts as equivalent walks, but the costs differ in kind. Timing the counts directly is simpler and more honest. So in that case I keep the set-up walks at walk pace and add a bound for the step: seconds per block count times counts.blocks(). I divide that by 2 when hardware_concurrency() reports at least two threads. I'm assuming the step runs on two threads, and that still needs checking against the counting code.

To sample, I build a BlockBallCounts from f_ and misses_ and reset it with every result free. A count should take the same time whatever is free. I count blocks from the first until sampleSeconds of clock time has passed, with at least 8 done, and never more than blocks() exist. If there are no blocks, I return 0 to avoid dividing by zero. The header comment and the declaration of the new helper need updating too. A test should check that the lazy equal-weights path includes block counts and stays finite when a field has few or no blocks.